Saving the vault goes through a temporary file with a fixed, predictable name beside it. In a folder other users can write to, someone can put a link at that name, or turn the vault's own name into a link, and a save then writes into or through their file. Saves should always go through a file of our own making, never follow a link at either name, and leave the vault a regular owner-only (0600) file that reopens correctly. Saves also should not leave any stray files of ours next to the vault.

Today the store writes the new vault to `path + ".tmp"` and moves it over `path`. The existing test, SaveReplacesAStaleTempFileAndKeepsOwnerOnlyMode, only checks that a leftover regular `.tmp` with mode 0644 is replaced, that the result is 0600, and that reopening gives Login "alice". It never covers a link at `.tmp` or at the vault's own name. If another user plants one in a shared folder, the save follows it. Their file gets written, and the vault stays a link to something they own.

I want the save to create a fresh file under a name nobody can guess beforehand, and to replace the vault's name instead of opening it. A stale `.tmp` then doesn't matter, and a link at `path` is swapped for a regular file. I'm rewriting the test to match. It plants a victim file, points both `path + ".tmp"` and `path` at it, and saves. It then checks that the victim still reads "not the vault's", that `path` is no longer a symlink, that its mode is 0600, and that reopening gives Login "alice". It also walks the vault's folder and fails on any entry starting with `.zivra-`. That prefix is what I plan for the fresh temporary names, so the test pins down that nothing is left behind after a successful save.

This breaks the old way of forcing a save to fail. Several tests, here and in the chat and messenger suites, made `path + ".tmp"` a directory. Once the save stops using that name, such a directory blocks nothing. I'm adding a shared helper, `testing::SaveBlocker`. It moves the vault aside, puts a non-empty directory at the vault's path so the final replace cannot succeed, and puts everything back in its destructor. In FailedSaveIsReportedAndTheStoreStaysOpen I hold it in a `std::optional` so I can reset it before checking that the vault's text is unchanged and that the store still saves afterwards. That is why `<optional>` is included. The other suites scope it in braces.

FailedSaveIsReportedAndTheStoreStaysOpen still expects the error text to contain ".tmp" and the kind to be ErrorKind::Io. I need to look at how the save words its failures, to be sure that still holds when the failing step is the final replace rather than creating the file. The quick-login test covers the key file and marker file the same way, so those writes need the same treatment.